Editing a cell in a query result's grid goes wrong. The grid cannot tell a column of the table read as stored from one the query computes or renames. A query result is saved at the cursor's position, and none of our drivers supports that, so every query grid is treated as keyless whatever key its table has. What we want is this. Edits to the table's own columns, however the query names them (qualified, quoted, aliased, or through a star), land in the row shown, keyed by the table's primary key. Edits to computed items such as expressions, literals, casts, CASE, subqueries or function calls are refused with a short explanation that says what computes them.

Today the only thing in this file that looks inside a SELECT's select list is ReadSelectListCalls, which gathers the names of the functions called there. The grid needs more than that to decide whether an edit can reach a row through the table's primary key. It needs to know, item by item, whether the item is a star, a column read as stored (and under which stored name), or something computed. It also needs the name the result gives each item. Without that, a renamed column such as "price AS p" cannot be traced back to "price", and "price * 2 AS price" looks like the real column. The second case is the dangerous one.

I'll add ReadSelectList, which fills a vector of CSelectListItem, and build it on the existing Tokenize, IsWord and IsAnyWord. The other option is to widen ReadSelectListCalls. I'd rather not: that function answers a different question, and its refusal of DISTINCT is a policy the grid may want to apply on its own terms. The header comment says DISTINCT is the caller's to refuse, yet I still return false when the list begins with DISTINCT, UNIQUE or DISTINCTROW, because after those a row is no longer one row of the table. I skip the modifiers that only choose rows or plans: ALL, TOP n or TOP (n) with optional PERCENT and WITH TIES, and MySQL's HIGH_PRIORITY, SQL_NO_CACHE and the like. The list ends at the first FROM at depth 0, and items split on commas at depth 0. An empty item, as in "id,, v", makes the whole read fail rather than guess.

A plain column is a name of up to three dotted parts, each a word or a quoted name. The last part may be "*". After it comes an optional alias, written [AS] name with nothing following. The shared ReadName helper does this, and SplitSQLName reuses it to break a table name like main."My ""T""" into its unquoted parts. Unquoted strips double quotes, backquotes and brackets, and collapses a doubled closing quote, though not for brackets. Words like NULL, TRUE, DEFAULT, CURRENT_TIMESTAMP, USER, or anything starting with a digit, are values and not names. So "SELECT NULL AS n" must come out computed, not as a column called NULL.

For a computed item I still want its alias. The rule is that a trailing word or quoted token is an alias when the token before it is not punctuation, or is ")" or a quote. That accepts "upper(v) u" and "-price p". It leaves "(price)" alone and keeps END from being taken as a CASE alias. An AS just before the alias is dropped from the expression. DescribeComputed then names the cause in a fixed order of precedence: a subquery (any SELECT), a CASE expression, a cast (CAST, CONVERT or "::"), a function (a non-punctuation token followed by "("), a literal for a single value token or quote, and otherwise "an expression".

Comments and line breaks must not become part of an item. I'm relying on Tokenize to drop them, and the test should confirm it. SplitSQLName must reject "t x", since a name that ends before the text does is no name.

The unit test should pin down qualified, quoted, doubled-quote and bracketed names with their aliases; "*" and "t.*"; ALL, TOP and MySQL modifiers being skipped; each computed description together with its alias; and the false cases of DISTINCT, a non-SELECT, an unclosed string and an empty item. The grid code then uses this to key query results by the table's primary key, so the keyless-edit test that assumed cursor updates needs to be rewritten. An end-to-end test should also check that computed columns refuse edits and leave the table unchanged.